When the application's settings file cannot be written, for example because the folder is read-only or the disk is full, changes are lost without any word. The failure should be reported in the application log so that users and support can see why settings did not persist.

Right now openApplicationSettings builds a plain QSettings, in IniFormat and UserScope, from the organization and application names. The extension's writeSettings builds the same thing on the stack. Both leave the final write to QSettings' own destructor, and that destructor never reports a failure, so a write that does not land is lost without a trace. DHSettings already exists as our settings class. I will make its destructor sync on its own through KVSettingsFile::syncAndCheck and write any complaint to the application log. It only logs when a QCoreApplication instance still exists, which probably matters for settings destroyed late during shutdown.

So each place that writes settings should construct a DHSettings instead of a raw QSettings. That covers openApplicationSettings here and LisarnExt::writeSettings. Other construction sites probably exist, and I still need to look for them. I must also confirm that DHSettings resolves the same file as the old IniFormat/UserScope pair, or existing settings would seem to vanish. A test should point the settings at a location that cannot be written, write a value and destroy the object. It should then confirm that exactly one log line appears, and none when the write succeeds.